The test of the order of pending report items still assumes the old placeholder research choice, which quietly picked a field the way computer players do. Now the research screen lets the player choose, and may leave nothing chosen. The test should describe the real sequence: the breakthrough opens the choice once. If no field is chosen there, a second report asks for one. Once a field is set, the remaining items follow in their usual order.

Today the expected list in PendingItemsComeInTheirOrder has two Tech_Select items: first a field to choose, then the breakthrough. At step 2 the test sets research_field to 5 to stand for a choice made in the research screen. That ordering fits the placeholder Tech_Select, which logged the call and then ran AI_Tech_Select, so a field always ended up chosen. The placeholder is going away in favour of the real panel, whose selection mode has no exit and only closes on a choice or when nothing is on offer. So the report sequence a player sees can now include a choice that opens and ends with no field set. I keep the two Tech_Select entries and relabel them. The first is the breakthrough, where the choice opens once. The second asks for a field because none is chosen.

To drive that, at step 2 I set research_field to 0 to model the screen closing without a choice. At step 3 I set it to 5, so the rest of the sequence proceeds. The popups, the colony queue fill at step 9 and the occupation policy at step 10 stay as they are. The test then pins down that an unanswered choice is asked again rather than skipped. It also checks that a set field stops further asking.